SetSelection and ClearSelection take their flags as a plain byte, so callers, tests especially, pass bare numbers such as 1 that say nothing about what they mean. The compiler cannot catch a wrong or meaningless value either. Callers should have to name the selection flags they pass, while or-ing flags together still works and the default of refreshing the interface stays the same.

Right now the TSelectionFlags enum exists in the header, but SetSelection and ClearSelection take a uint8_t. A comment is the only thing tying that parameter to the enum. Because of this, `Doc->SetSelection(..., 1)` and `ClearSelection(1)` compile, and the test helpers do exactly that. I want the parameter to be TSelectionFlags so that a bare int no longer converts. An unscoped enum with a fixed underlying type still converts to int implicitly, but an int does not convert to the enum. That one-way conversion gives the check I need without moving to enum class, and it keeps the short unscoped names like selNoRefresh that callers already use.

The catch is that a | b on two of these enumerators yields int, so combining flags would stop compiling. I am adding a constexpr operator| that returns TSelectionFlags. The "or-ed" note moves onto the enum itself. I also need to update the out-of-line definitions of both methods and replace the numeric call sites with selNoRefresh. Other call sites probably need a look too. The edit records' uint8_t Flags fields get the same treatment with their own enum. For tests, static_asserts should pin this down: SetSelection must not be invocable with an int flag but must be invocable with TSelectionFlags, and the same should hold for a record's flags.